The "恢复到原始投注结果" step takes its mapping as a vector that is one-indexed, with a dead slot at index 0 and room for top + 1 entries. That layout is easy to get wrong. Callers and tests should be able to pass the last recency list as a plain zero-based list of top numbers, where entry n − 1 is the real number at rank n. Bad input should still be rejected and leave the results untouched.

Right now transformation_map builds a vector of size top + 1 with slot 0 left as zero and copies fields 1..top of the last record into it. map_results_back then reads map[n] and map[x]. The padding slot is an artefact of the record's 1-based fields, and it forces every caller and test to size and index around it. The test, for example, builds a vector of 36 and writes map[n]. I'd rather pass exactly what it is: the recency list, zero-based, with list[n - 1] as the real number at rank n. So the builder becomes recency_list_of and just pushes fields 1..top, and map_results_back indexes with n - 1 and x - 1.

The validation has to follow the new layout. The size check becomes list.size() < top. I also bound top by kMaxPickTop, matching the builder. The permutation check (each real number in 1..top, none repeated) stays. The header comment needs rewriting.

The test should pin two things. A reversing list maps {1..5} to {31..35}. A duplicated entry (list[1] = list[0]) is refused with a non-empty message, and the store is left unchanged.